The render-command tests check error messages by hand. They cut a substring off the front of the message and compare it, or they look up `find` results against 0 or `npos`. When one of these checks fails, the report shows only a prefix or an index, not the whole error text. That makes it hard to see what the tool actually printed. I want these assertions to state their intent directly ("starts with", "contains") and to print the full message when they fail. The other test suites in the project are being brought to the same style.

Three places in this test file check stderr by hand. In BadProjectsAreRefusedBeforeAnyFrame, the first check compares `r.err.substr(0, c.message.size())` to `c.message`. For the negative-range cases it checks that `r.err.find("tavrix render: ")` is `0u` and that `find(" is negative: frames count from 0\n")` is not `npos`. LoadsThatFailAreRefusedBeforeAnyFrame does the same substr comparison against `"tavrix render: shot.json: " + c.message`. When the substr check fails, the output shows only the truncated prefix. The `find` check on the "negative" suffix reports an index against npos and relies on a trailing `<< r.err` to show the text.

I'll include gmock and switch these to `EXPECT_THAT` with `StartsWith` and `HasSubstr`. Their failure output prints the whole actual string, so in the two range assertions the `<< r.err` suffix becomes redundant and I'll drop it. On the first substr line, the `<< c.file` context stays, because it says which case failed. The newline-count checks use `std::count`, which has no matcher that is clearly better, so they stay as they are. The `exists("out")` checks also stay.

The semantics must not change. `StartsWith` on a string shorter than the prefix fails, just as the substr comparison does. `HasSubstr` keeps the embedded `\n`, so the message must still end there. The other test files are converted in the same style. The test target probably needs to link gmock, so the build setup needs a look. No new behaviour is tested. The tests should pass exactly as before, and the gain is only in readable failures.